When a pane opens as its own window, it sometimes shows only a handful of rows. This happens when there is no window manager, or before the window manager answers the maximize request, because the window opens at its layout's minimum size. Panes should fill the screen from the start. Context help (F1) should also work inside panes, as it does elsewhere.

Today `runAsWindow` calls `preparePane` and then only asks for `Qt::WindowMaximized`. Maximizing is a request to the window manager. With none running, or before it acts, the widget has no geometry of its own and comes up at its layout's minimum. For a list pane that means a few rows. Replacing the maximize with a fixed `resize` would look wrong on other screens. I would rather first set the geometry to the primary screen's `availableGeometry`, guarded against a null screen, and then still request maximized. The window is then full-size either way, and a real window manager can still maximize it properly. The modality handling after it is left as is.

Separately, panes should answer context help. I'd call `installContextHelp()` at the start of the `Pane` constructor, which means including the help window header. That helper probably maps a widget's help context to a page in the built-in or CHM guide; this still needs a look. A test should check that a pane run as a window has at least the available screen size right after it opens.